Much of how each view behaves is encoded as tag checks in the main form: which views open an editor, how the focused row is passed to it, which report title Print and Design use, whether grid editing works in the archive folder, where the navigator shows, which context menu detail rows get, and whether deleting a detail row re-reads the master row. This should be described alongside each view in the view catalogue. The lookups (view by tag, detail by tag, master tag, parent level) should also work over view lists that modules add, not only the built-in catalogue.

Today the catalogue file only builds the views, with their columns, statements, grouping and detail levels. Behaviour beyond that sits elsewhere. The detail-menu code in the main form has isStandardList, which matches tags 10 through 70 in steps of ten, and opensEditor, which adds 100, 200, 300, 400, 600, 620 and 640. Report menu items pass numeric commands through hooks(). The lookup functions findView, findDetail, masterViewTag and parentLevelTag all iterate viewCatalogue() directly, so a view contributed from somewhere else can never be found.

The real need is to let modules own views. As long as the form asks "is this tag between 10 and 70" or hardcodes 620 as the chart's master, a new view has to be threaded through those checks. So I'm putting the per-view facts on ViewDecl itself, each with a default that matches a plain view. editorKey defaults to KeyId. listView, which probably builds the standard lists, sets LocateKeyId, and the process template view sets TemplateNo because it is grouped by TEMPLATENO and its editor opens by template rather than row. reportSlot carries the report title. A small map in buildCatalogue fills it: 10→103 through 70→122, then 100→201, 200→203, 300→205, 400→1164, 600→210, 620→220, 640→1300. Views without an entry get 0 from QMap::value.

The remaining flags go on the views that need them. The item-in view sets rereadMasterAfterDelete because its issued total is computed in the database, so deleting an item-out row must refresh the master. The work order transaction view sets it too and also gets detailMenu WorkOrderTransaction instead of the default DetailRows. The report view sets editableInArchive and navigatorInDefaultFolder. I'm setting these at declaration time rather than keeping a switch in the form, because the form then only asks the declaration and never needs to know tag numbers.

For the lookups, I could give the module registry its own copies. Instead I'm turning each function into an "In" variant that takes the vector of views, and keeping findView, findDetail, masterViewTag and parentLevelTag as one-line wrappers over viewCatalogue(). The walking logic stays in one place, existing callers keep compiling, and whatever aggregates module views can call the same code over its own list. parentLevelTagIn keeps the existing detail-level walk, including its guard against levelTag 0.

Other code has to follow. The main form should resolve views through the module registry instead of the global findView. The chart level should be recognised by asking the modules rather than by tag 0 and master 620. Report and process menu items should dispatch by action name instead of through hooks. The rules that decide menus, editing and navigator visibility probably need to read the new ViewDecl fields, and how the view state hands the report slot to Print and Design still needs a look so the slot is actually used. The ordering in buildCatalogue also matters: reportSlot has to be assigned in the same loop that adds columns, after all views are pushed.

A test should pin down that findViewIn, findDetailIn, masterViewTagIn and parentLevelTagIn give the same answers as the wrappers over the catalogue, and that they find a view that exists only in a custom list. It should also check that parentLevelTag still maps 643 to 642 and 642 to 640. Further checks: a standard list reports LocateKeyId, the template view reports TemplateNo, tag 640 has report slot 1300, a view absent from the map has 0, and only the item-in and transaction views set rereadMasterAfterDelete.